The profile feature carries two near-identical modal dialogs: the logout confirmation and the "delete download" confirmation. Each has its own layout, buttons and open helper, so any fix or style change to one has to be made twice and they drift apart. We want one shared, reusable confirmation dialog with a configurable title, message and confirm-button colour. Logout and download deletion should both use it, and the tests should keep passing against it.

Right now `LogoutDialog` builds a fixed-width card: a title, a message, and a Cancel plus Logout text button in primary colour. It opens as a centred overlay through `Navigator::pushOverlay`, and confirming it calls `m_onLogout`. `DeleteDownloadDialog` is probably the same shape with other strings. I'll move the logout dialog into core widgets as `ConfirmationDialog`. It will take a texts bundle, a confirm colour and an `onConfirm` callback, rename the Logout button to a generic `confirmButton()` with object name "confirm", and expose `title()` and `message()` so tests can still check strings. Passing texts and colour in, rather than subclassing per use, keeps each caller to one `open` call. `ProfileScreen::showLogoutConfirmationDialog` then passes `logoutConfirmationTexts()` and `AppTheme::primary()`. The message can contain server-provided names, so it stays plain text.

The tests have to follow. In this profile screen test, the dismissal test needs to look up `ConfirmationDialog` instead of `LogoutDialog`. It should still show that Cancel, Escape and clicking outside each close the overlay, with the page count back to 1 and no dialog left. The logout-flow and downloads tests switch to `confirmButton()` and the new type, and the downloads tests still check the exact title and message text.